The armctl command-line sources don't follow the project's conventions. Includes name bare headers such as "ReaderPort.h", "HardwareDrivers.h" and "TMEX_Unit.h", which only resolve through flat include paths and hide which layer a header belongs to. Free functions are named in PascalCase, for example ParseReaderPort, OpenReader and ReadWorkstationSetting. The rest of the code uses lowerCamelCase. I want the reader-port code and its callers brought in line: includes qualified by directory (cli/, links/, core/) and functions in lowerCamelCase. Behaviour must not change, so port parsing, the error messages and device lookup stay exactly as they are.

The reader-port module does four things. It parses "COMn"/"USBn" text into a ReaderPortName, rejecting strings shorter than 4 or longer than 5 characters. It pulls --port and --device out of the arguments and throws std::invalid_argument when they are bad. It reads a workstation setting through QSettings when TKM_CLI_HAS_SETTINGS is defined. Finally, it opens a OneWireNetwork with a DriverResolver populated by the hardware drivers. All of that logic is fine. Only the spelling of the names and the include paths are out of step with the directory-qualified, lowerCamelCase style the rest of the tree uses.

I'll rename ParseReaderPort, ParseReaderOptions, ReadWorkstationSetting and OpenReader to lowerCamelCase in both the header and the source. The header stops including "TMEX_Unit.h" and includes "links/OneWireNetwork.h", since OneWireNetwork is the only thing it needs from there. The source includes "cli/ReaderPort.h" and "links/drivers/HardwareDrivers.h".

The call into the drivers header becomes addHardwareDrivers. That only works if the drivers side is renamed at the same time, so this can't be a local edit. The same applies to the functions the callers use: parseAccessPassword, readDeviceImage/writeDeviceImage, writeDs1996/readDs1996, pollReader, serialDevicePath, readerPortList and registerCommandGroup. Each needs to exist under its new name wherever it is defined.

I considered keeping the old names as thin forwarding aliases so the callers could move over gradually. I'm not doing that. The command files (the ds1996/ds1977 transfer, keys and ports) are few and all move in the same change, and aliases would leave two spellings to maintain. The bodies stay untouched: the port-kind check, the number conversion, the message "unknown port … (COM0..COM15, USB0..USB15)" and the "--port COMn or USBn is required" error are all kept verbatim. The lambda that prefers --device over the setting also stays the same.

I still need to confirm that the build's include directories point at the source root so that the prefixed paths like "cli/…" resolve. I also need to check that no other file still calls the PascalCase names, probably by grepping for them after the change. For tests, existing coverage of port parsing should only need the new names. Worth pinning down: "COM15" and "usb3" are accepted, too-short or too-long strings return nullopt, a missing --port throws, and --device given with a USB port throws.